The wake-up channel's built-in hub has two weaknesses. First, any single address can open wake requests until every held place is taken, and then other companions get 503 and fall back to their plain schedule. Second, each new message wakes every held request at once, so a busy chat makes every waiter re-poll on every message. Nothing in the hub spaces these releases out. One address should be held to a small share of the places. Releases should also be spaced like the Nchan publisher's, so a busy chat wakes each waiter at most about once a second.

Today WakeHub keeps one global count, waiting_, capped by most_. announce() stores the message in newest_, bumps generation_ and notifies all, so every held thread returns News right away. wait() does not know who is asking, which means one client (a household behind one address, or one program opening many connections) can fill all most_ places. Every other companion is then answered Full. Separately, a chat posting several messages a second turns each one into a full round of answers and re-asks from every waiter. The publisher path already avoids this with its own gap, so the hub is the odd one out.

For the per-address bound, wait() needs the requester's address, and the handler already has client_address for that. I'll keep a map from address to held count, holding only entries above zero. The check goes after the global Full check, so the global answer stays the same. A new AddressFull result gets its own 503 message with the same Retry-After as Full. Both decrements happen together when the wait ends, and the entry is erased once it reaches zero. The comment describes the key as an IPv6 /64, which probably depends on how client_address normalises addresses and is worth a look.

For folding, I'd rather not add a timer thread. announce() puts the message in pending_. If the last release is at least WAKE_FOLD_GAP old, it releases right away: pending_ moves into newest_, generation_ goes up, and next_release_ is set a gap ahead. Otherwise it leaves the message pending. Whoever next notices the gap has passed does the release: a held waiter that wakes at next_release_, or a new ask when nobody is held. That is why held waiters can no longer sleep only until their hold ends. When the first message is folded, announce() notifies everyone, so each waiter recomputes its deadline as the earlier of hold_end and next_release_. The wait becomes a loop that rechecks closed_, generation_, pending_ and the hold. Quiet is then decided by generation_ being unchanged, not by a predicate result.

There are edge cases to keep straight. The "seen differs from newest" shortcut must compare against the released newest_, not pending_, or folding would leak. Otherwise a fresh ask would get the pending message before the gap ends. start() must clear pending_. A waiter that releases must notify the others, because they may be sleeping toward their own hold_end. Only the first folded message needs a notify; later ones just overwrite pending_. Whoever releases takes whatever is newest at that moment, so intermediate messages are skipped, which is intended.

Tests should pin several things down. A fifth ask from the same address gets 503 while another address still waits. Two announcements within the gap produce one News carrying the second message, delivered roughly a gap later. A pending message with no holders is released by the next ask once the gap has passed. close() still answers every holder with Closed. The per-address count must also return to zero after Quiet, News and Closed, so that the map does not grow without bound.